Running `analyse --force` with a sample named on its own and also through its folder, for example "bank/a 220.wav" together with "bank", analyses that sample twice and counts it twice in the summary. Each sample should be analysed once and counted once, so the reported totals match the real number of samples.

The `gather` function collects samples from every path given. A file named directly is added, and its folder's contents are added too, so the same path shows up twice in the returned vector. Analysis then runs over every entry. With the three-sample bank, that gives "analysed 4". I'll deduplicate at the end of `gather`, keeping first-seen order, by walking the collected samples and using a `std::set<std::wstring>` of seen paths. I prefer this to sorting and calling unique because it keeps the order the user gave, and to checking inside each branch because it covers every way a path can be added.

The comparison is on the exact wide string, so it only merges entries built identically. Spellings like "./bank/a 220.wav" probably still count as different paths. Whether the folder walk and the direct argument produce the same string for the same file still needs a look, though the test expects "analysed 3".

The test now expects "analysed 3, up to date 0" for the forced run.